The MainWindow constructor's member-initializer list has grown long and uneven. Some lines run far past the column limit, and others wrap at arbitrary points. This makes the list hard to read and to diff when members are added. The list should be rewrapped to the project's line width with the same members in the same order, and behaviour should not change.

Right now the initializer list for MainWindow packs m_session and m_engine onto one line and puts a long run of widget constructions on the next. That second line, from m_shutdownHooks through m_rotorSwitch, is well past the width the rest of the file appears to use, so it stands out. After it comes a short line holding only m_catSwitch and m_frequencyLines. This looks like edits were appended by hand rather than formatted. The fix is purely cosmetic. I refill the list so each continuation line holds as many initializers as fit, with the existing alignment under the colon kept.

Order matters. Members are initialized in declaration order whatever the list says, but if I shuffle names here the compiler's reorder warning could fire and reviewers would be misled. So I keep the exact sequence: m_tracker, m_dialogs, m_session, m_engine, m_shutdownHooks, then the dialog, three labels, two buttons, five more labels, and m_timer last. No expressions change, including the std::move of shutdownHooks. Building the file with warnings on is the only check needed. Running the formatter on the file is probably worth a look so the same width rule holds elsewhere.